A grid that is built while it is not on screen shows up wrong once it is shown. Its column titles have no height and the rows sit over them, and the scroll bars do not match the rows and columns. The same happens when the grid is hidden, gets a column, and is shown again. The titles and scroll bars should be placed correctly every time the grid appears.

A grid that is filled with columns and rows before it is visible probably does its layout work (header height, viewport margins, scroll bar ranges) at the moment of change. While hidden, the widget has no real geometry, so that work either does nothing or uses stale sizes. Showing the grid does not redo it. I will redo the placement when the grid is shown, probably from its show handling. That sets the titles' height, the viewport's top edge under the titles, and both scroll bar ranges from the current contents and viewport size. I prefer this to forcing layout inside every add or resize call, because the hidden state is the real cause and one hook on show covers every change made while hidden. The same hook also covers a hide and show with the size unchanged, where no resize event arrives to trigger a relayout.

The existing test already shows a grid with 1000 rows and columns fitted to its width. I will extend it to check these things. The header has a positive height. The viewport's top sits below the header's top. The vertical maximum is 1000 minus the number of whole rows that fit in the viewport. The horizontal maximum starts at 0 because the columns fit. After hiding the grid, adding a column 2000 wide, and showing it again, the horizontal maximum exceeds 1000, which shows the ranges are recomputed on every show and not only the first.